The appendable file behind the rename log reserves room on disk ahead of what it holds. On a disk with less free room than that reservation, appending probably fails even when the line itself would fit, so a batch can stop for no real reason. Every line that fits must still be written, and only a line that truly cannot be written should fail, with "No space left on device". Since the log now names each operation before it runs, a line that was appended must also be removable again, leaving the file's contents exactly as before that line.

The appendable file keeps spare room past its content. After a sync, the bytes on disk are the logged text followed by zero padding, and only a later close or trim brings the file back to its exact length. I want the test to pin that down: after a sync, the file starts with the expected text and everything after it is '\0'. The existing check that the file reads back exactly as expected then only holds once the tail is trimmed. The batch code now writes a log line before each file operation starts, and it must remove that line when the operation fails; otherwise the undo log lists a step that never happened. The overwrite-without-trash case shows this: after a failed replace the directory holds only the lock file and no log. So the file needs a way to cut back to a given length. The test appends a line, cuts back to the earlier size, and checks that the bytes on disk match exactly, with no leftover reserved room. After that, a large append still has to work.

The full-disk case comes from the reservation. Growing the file by a fixed chunk can fail with no space even when the bytes the caller asked for would fit. Failing the whole append in that case is wrong. I plan to shrink the reservation toward what is needed, or write directly, and return the error only when the line itself cannot be written.

A real full disk is hard to get in a test. So I use a real-file-system factory for tests that caps how much room may be reserved. The test appends 300 short lines, and every one must succeed. A 64 KiB line must fail with "No space left on device". After close, the file must hold exactly the head plus those lines, so a failed append leaves no partial bytes behind.